Decoding a compressed 32-bit run-time reference is on the interpreter's hottest path, since every composite operand is decoded. Today each decode first tests for null separately, then range-checks, and reads its bounds from three separate static variables. The common valid-reference case should be as cheap as possible: fewer branches and fewer scattered memory loads. Null must still decode to nullptr, and out-of-range references must still be reported as bad.

Right now CSRTRefCodec::Decode checks ref == 0 first. Then it checks uint64_t{ref} - s_firstRef >= s_refSpan, and only then adds the shifted reference to s_base. Those three values are independent statics. s_firstRef is only ever set to kGranule >> 3, yet it is stored at run time in the CSRTArena::Instance initializer. So a valid reference pays for two branches and up to three separate loads. The null test can fold into the range test. The subtraction is done in 64 bits, and kFirstRef is positive, so ref 0 wraps to a huge value and fails the comparison along with every out-of-range reference. Only that rare path needs to tell null apart from bad, so it returns nullptr for 0 and calls BadReference() otherwise, marked unlikely. Before the arena exists, refSpan is 0, so every reference takes the slow path: 0 still gives nullptr and anything else is reported bad, as now.

I make the first reference a constexpr derived from CSRTArena::kGranule rather than keep storing it. I put base and refSpan together in one struct so a decode reaches both through a single address. Keeping the separate statics and only reordering the branches would leave the scattered loads in place. The Instance initializer then fills only s_window.base and s_window.refSpan, and Encode reads s_window.base. Anything else that touches the old statics still needs a look. Tests should pin down that 0 decodes to null, that the first and last valid references round-trip through Encode, and that kFirstRef - 1 and kFirstRef + refSpan are rejected.